When the desktop font is set larger than usual, the About box can no longer show all its text. At 11 points the System Info button's caption and the version line get cut off. The box must keep its fixed layout, because the controls' positions and sizes are part of its look. Every text should still fit at common desktop font sizes. At the usual size nothing should change.

Today AboutDialog builds its controls at fixed geometries (createLabel takes a QRect), wires up the buttons, and delivers frmAbout::Form_Load. Every control inherits the application font. The geometry was sized for the usual desktop font, so a larger font pushes cmdSysInfo's caption and lblVersion's text past their bounds. I don't want to let the layout grow or resize controls, since the box keeps its geometry. Instead, after Form_Load has filled in the texts, I step down only the font of each control that doesn't fit, half a point at a time, with a floor at 6 points so the loop always ends. Controls that already fit are left alone, so at the usual size nothing changes.

"Fits" depends on the kind of control. For buttons I compare sizeHint width with the actual width. For word-wrapped labels like lblDescription I compare heightForWidth with the height. For single-line labels I check that the font metrics' line height and the text's horizontal advance both fit inside the label. The header needs a declaration for the new private helper. The test should loop over 9, 10 and 11 points and check four things: cmdSysInfo stays 99 wide, the texts fit, the description's wrapped height fits, and at 9 points the button's font still equals the desktop font.